The reloader has two gaps around its cache folder and shutdown. Every source opens the cache folder path on its own, even though they all share one folder, and nothing checks that the folder belongs to the user and that others cannot write to it. Meanwhile stop() cannot end a loadFirst() that is running on another thread, and start() can race with stop(). I want the folder opened once and checked, with downloads going on without a cache and a logged warning when it is unfit. I also want stop() to end the initial load promptly from any thread, and start() to do nothing after stop().

Today each Source is built from the whole Options and hands options.cacheFolder to its ListingsSource, so every source opens the same path by itself. Nothing decides once whether that folder can be used. The header says stop() only ends the reloading thread and cuts short a download. loadFirst() calls load() and loadCached() with no cancel flag, so a stop() from another thread cannot interrupt the first read. start() checks m_thread.joinable() without taking the lock, and stop() presumably joins m_thread outside the lock, so the two can race.

My plan is for the constructor to open one shared CacheFolder, and to do so only when some source is a URL, since file sources never touch the folder. If the folder is not usable, I log its problem() and keep going without a cache rather than failing. Each Source then gets the shared pointer and the language, not the whole Options. loadFirst() passes &m_cancel down to the reads and checks the flag before each source, after each load and at the end, returning false with error "stopped". start() takes m_mutex, refuses when m_stopping is set, and starts the thread under the lock. stop() moves m_thread out under the same lock. That way exactly one caller joins, and the join can happen outside the lock while run() is still waiting for it.

The header comments need updating to match. I am keeping the m_cache member alive beside the sources. Tests should cover four cases: a stop() during a slow loadFirst() returns false with "stopped"; start() after stop() starts no thread; an unusable folder logs the message and downloads still work; and a list of only file sources never creates the folder.